When the app is not active and a push arrives, the desktop shows it as a notification. The first push shown in a new run replaces a notification from the previous run that is still on show, so the user loses it. Every shown push should stay visible alongside the others.

Today remoteNotificationReceived builds a UserNotificationRequest whose identifier is "push-" followed by ++pushMessagesShown_. That counter is a member of Application and starts at zero each launch. Every run therefore produces "push-1" first. A notification center replaces a delivered notification when a new one arrives with the same identifier, so the first push of a new run wipes out the matching one from the last run. Persisting the counter across launches would also work, but it adds stored state just to get uniqueness.

A random UUID per notification is unique across runs without any storage, so I'll use makeUUIDString from platform/UUID.h and drop pushMessagesShown_ from the class. I'll add a short comment explaining why the identifier has to be unique across runs. For the test, I'll create two fresh, inactive FakeApplication instances, send each one the same alert payload, drain the main queue, and expect two delivered notifications in the fake center.